Every in-memory direct decode allocates a fresh decoder state, clears all of it, and frees it afterwards. A state is some 80 KB. The container path decodes one small segment per call, so this per-call allocation and clearing is a large share of the work. I want a caller that decodes many buffers in a row to be able to hand a finished direct-mode state back to the decoder for the next stream. The result must behave exactly like a freshly initialised one, with the same argument checks. Ordinary decoding results must not change.

Today `lzxd_init_direct` does the following on every call. It validates the system and the arguments, then calls `new_state`, which allocates a zero-filled state with an input buffer of `kDirectInputBuffer`. It sets the window size, length, R0–R2, `num_offsets`, the realign flag and the input pointers. It then fills in the direct-mode fields: `direct`, `window`, `direct_size`, the borrowed input and `o_ptr`/`o_end`. The caller decodes and calls `lzxd_free`. Most of the state's size is the decode tables, so most of the clearing goes into memory that nobody reads before writing it.

The tables don't need clearing, because every block builds the tables it reads before it reads them. I will move `pretree_table`, `maintree_table`, `length_table` and `aligned_table` to the end of `lzxd_stream`. The `e8_*` fields and the `*_len` arrays go before them. A reused state can then be reset with a single `memset` up to `offsetof(lzxd_stream, pretree_table)`. Everything it clears matches a fresh state.

The length arrays stay on the cleared side. I will not reason about whether stale lengths are harmless here, since their zero start may matter for delta-coded lengths. The `sys` pointer and `inbuf` are saved across the `memset` and restored. The input buffer came from a direct-mode init, so it is already `kDirectInputBuffer` in size. The `memset` goes through a `void*` cast so the compiler accepts it on a class type.

To keep the fresh and reused paths identical, I will split the code into shared helpers. `set_stream_fields` holds the field setup that `new_state` does today. `direct_arguments_valid` holds the argument checks, minus the system checks, since a reused state keeps its system. `start_direct` holds the direct-mode tail. `lzxd_init_direct` then becomes validate, `new_state`, `start_direct`. The new `lzxd_reuse_direct` becomes validate, partial clear, `set_stream_fields`, `start_direct`.

I considered keeping a pool inside the decoder itself. An explicit reuse call that takes ownership is simpler, and it leaves lifetime with the caller. The caller in the memory path keeps one state per thread in a small holder. That holder frees the state on thread exit and frees any surplus state that is handed back.

Edge cases matter here:
- A null state returns null.
- Invalid arguments free the state before returning null. The caller has handed ownership over and cannot tell the two failures apart otherwise.
- A state that ended in an error must still be reusable. Its `error` field and the bit-input state both sit before the tables, so they get cleared.
- The window size can change between calls; `num_offsets` is recomputed from `kPositionSlots`.
- I still need to check whether anything in direct mode allocates memory owned by the state, probably not `e8_buf`. If it does, zeroing its pointer would leak it.

In the same file I also want `take_bits_or_none` simpler. It currently shifts the buffer down twice to take 0 to 32 top bits. A rotate left by n followed by a mask of the low n bits gives the same value in one rotate. A single shift by 64 - n would be undefined at n = 0, which the rotate avoids. The mask `(1 << n) - 1` on a 64-bit one is fine for n up to 32.

Tests should pin down several things. A reused state must decode a stream byte-identically to a fresh one. That must hold across a change of window bits, after a previous stream failed partway, and after a stream that used aligned and verbatim blocks, so stale tables are exercised. Invalid arguments on reuse must free the state and return null, and a null state must return null. The bit reader should also be checked at n = 0 and n = 32.